Planning a batch's output names currently creates the strip sub-folder on disk as a side effect. We want to work out the full set of output names ahead of time, for example to show or save a plan, without touching the file system. A later run should create that folder then, and should refuse anything that is not a real folder in its place.

Today planOutput picks the HTML and strip file names through NameReserver::reserve. For the strip sub-folder it calls reserveFolder, which both reserves "stem", "stem(2)" and so on and creates the folder. If creating it fails, the strips fall back to the output folder and an info line explains why. That creation is what stops planning from being a pure preview. I plan to move the body into a private helper that takes a createFolder switch. planOutput keeps its behaviour. A new ahead-planning entry point only reserves the folder name with reserve(joinPath(outputFolder, batchName), "") and records its base name in stripFolderPart. I prefer this to adding a bool to planOutput because existing callers stay untouched and both entry points produce the same names from the same reserver state.

The deferred half checks the folder later with symlink_status. A real directory is accepted as is. Something else already there, a file or a symlink, yields info lines rather than being followed. Otherwise it probably creates the folder and reports failures the same way. When the plan does not slice, or has no sub-folder part, the check does nothing.

Tests should pin down a few things. Ahead planning gives the same paths as planOutput and creates nothing. The folder check accepts an existing directory and creates a missing one. It rejects a link or a plain file with info lines.